The asset catalogue cache is a process-wide static, and so is its lock. This leaves it outside the per-process environment that the main bundle, the time zone and the clock are now moving into. Tests that swap environments, for example to point the main bundle at a fixture directory, therefore see catalogues read under a previous setup. Catalogues should be held per environment. A fresh environment should start with none read. Copies of an environment should share what has been read, and a catalogue already handed out should stay valid.

Today `AssetCatalog::forBundle` keeps a function-local static map from bundle path to `unique_ptr<AssetCatalog>`, guarded by `catalogMutex()`. Nothing can reset it. The main bundle and default time zone now go through `foundation::Environment::current()`, so the catalogue cache should become this layer's setting in the environment too. I'll add an `AssetCatalogCache` holding a `shared_ptr` to an opaque `Catalogs` struct (a mutex plus the map). `forBundle` creates it lazily through `updateSetting` and takes a copy of the shared pointer. Sharing through the pointer means environment copies see the same catalogues. It also means a returned reference stays alive as long as any environment holding it lives. An environment that never read one starts with a null pointer, which means an empty cache.

I considered storing the map directly in the setting and doing the whole lookup inside the environment update. I rejected that. Constructing an `AssetCatalog` reads files and may log, and logging reads the clock from the same environment, so holding the environment's lock would probably deadlock. Instead I only fetch the pointer under the environment lock and read under the catalogue's own mutex. The header comment also needs updating, along with a `<memory>` include. A test should check three things: a catalogue read in one installed environment is absent after installing a fresh one; copies share it; and logging during a read does not deadlock.